The test sources are not laid out the way the project's clang-format configuration would lay them out. So a formatter run or a format check in CI rewrites them and flags them. The wanted outcome is for every file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and real diffs are not cluttered by layout churn.

In this host test, the lambda handed to std::generate_n in the block-preparation loop sits on one line. The nested ternary that picks the block size for blocks.prepare is also squeezed into one call. The configured formatter wants something else: the lambda body on its own line, and the ternary's else branch aligned under the second question mark, with each remaining argument of prepare on its own line. The other files have the same kind of drift, for example aligned case labels, lambda braces, include order and trailing comment spacing. So this is a tree-wide reformat, not a local fix.

I take the formatter's output exactly as it comes, even where it looks worse, such as the thread lambda in the view test. Hand-tuning it would just break again on the next run. Nothing semantic changes: the block sizes 32, maxBlockSize and random sizes, and the allocation assertions all stay as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.